The engine-exit hand-over test cannot reliably place the user's quit at the moment the scheduler hands a send job to the engine. Today it polls the job bit from outside and exits afterwards. That races the engine, so the "exit before the engine's pass" case does not pin down the window it claims to cover. Tests need a deterministic way to act at that exact point.

In HandOver the scheduler copies the taken event into ModemRequest and decrements QueuedSendCount. It then raises the request bits and wakes blocked waits. The test for ExitAt::kBeforeTheEnginesPass waits from its own thread until kRequestJob shows in ModemRequestFlags or the wait gives up, and then calls ExitNow. By the time it sees the bit, the engine may already have been woken and looked at the job. The long pass_ms softens this but does not rule it out.

I'll add an optional hook that HandOver calls on the scheduler thread. It runs after the job has left the send-now queue and the count is decremented, and before RequestFlagsSet, so the job is dead in the queue and its bit is about to rise. It follows the pattern of the existing queue-sync hook: an atomic function pointer with a setter, where null removes it. The hook is only reached for events that carry the fax-event signature, because HandOver returns early for anything else. The test installs ExitNow as the hook before the threads start, drops the polling block, and clears the hook in TearDown so later cases are unaffected. The test should still pin down that the job ends neither lost nor queued twice, whichever of engine and scheduler ends first.